The viewer fails to show any frames when the display driver refuses the frame's own 512 x 384 mode, which modern drivers may lack. The viewer should then fall back to the desktop's size at 32 bits, with the frames centered on black. The log should read as before. The headless test platform must be able to fake this case so tests can cover it.

Today the headless platform lists DirectDrawCreate, SetCooperativeLevel, SetDisplayMode, CreateSurface, GetAttachedSurface, Lock, Unlock, BltFast, Flip, Restore and CreateWindowExA as operations HeadlessFail can make fail. It has no GetDisplayMode. The display code gives up as soon as SetDisplayMode refuses. The fallback I want asks DirectDraw for the current mode, which is the desktop's before any mode is set. It sets that size at 32 bits if the frame fits, then offsets the frame to the middle and clears both flip surfaces to black. I am choosing the desktop's reported size rather than trying a list of standard modes, because that size is known to work on the machine.

In the header I document GetDisplayMode as a failable operation. I also expose the fake desktop size as public constants, HeadlessDesktopWidth and HeadlessDesktopHeight at 1024 x 768, so tests can compute the expected centered image and the expected SetDisplayMode call instead of hard-coding numbers. The headless GetDisplayMode should reject a descriptor without dwSize, report the desktop until a mode is set, and report the set mode after that. Tests should cover the centered frame on black at desktop size, and no frames when GetDisplayMode fails too. The existing set-up-failure test now needs SetDisplayMode to fail twice, because the fallback retries.